Updating a code file goes wrong for some common shapes of user code. A user who writes a small login loop (Repeat, WaitWindowEvent, Select Event) before the main event loop can have the update read the wrong loop. A loop that polls with "Event = WindowEvent()" is not recognised at all. Editor fold markers placed between the first manual block and the second are treated as stray lines. Error messages about the loop give line numbers counted from the loop's start, not from the file's top. The update should handle these shapes, or refuse clearly when it cannot tell which loop is meant.

Right now ReadEventLoop receives only the tail of the file after the second manual block. It takes a wait line in any top-level Repeat until a "Select Event" has been found, and then accepts the Select only in the Repeat that holds the wait line. When the file has two such loops, for example a login dialog followed by the main loop, the first loop that waits and then selects wins. The update then edits the login loop's cases. isWaitLine also matches only "event=waitwindowevent(" once spaces are stripped and letters lowered, so a polling loop built on WindowEvent() is reported as having no event loop.

For picking the loop I do not want a guess based on size or position. The generator already writes ";- Event Schleife" right before its Repeat. So I record that comment when it appears at top level outside any skipped region, and I take the first top-level Repeat opened after it as the marked loop. If the comment is missing, I collect candidates: each top-level Repeat that holds a wait line and then has a "Select Event" directly inside it, counted once per Repeat. With two or more candidates the update refuses and names the first two by line number and text under a new text slot, TwoEventLoops. Choosing between them is the user's decision.

To keep the existing walk, I turn it into readLoop with an onlyRepeat parameter. The first pass, with no restriction, gathers the marker and the candidates. If that pass fails with anything other than EventLoopNotFound, its problem is returned as it is. If the pass already settled on the chosen Repeat (LoopRepeat equals the choice), it is reused. Otherwise a second pass runs in which the wait line counts only inside the chosen Repeat. One edge case: when the marker points to a loop that the first pass skipped because an earlier Select was already found, it is the second pass that reads it properly. ReadEventLoop also gets a lineOffset, and the "at line" and BlockNotClosed messages add it. The caller in MergeCodeLines then passes loopBegin so the numbers refer to the whole file. Any other callers of ReadEventLoop probably need a look for the new parameter.

For fold markers I trim and check for ";{" or ";}". In ReadCodeFileLayout I step forward from just after the first block's close, and back from the second block's opening marker, over empty lines and fold markers. I record the marker indices in FoldsAfterFirst and FoldsBeforeSecond and narrow the range to ProceduresBegin and ProceduresEnd before checkProcedures runs. Only markers at those two edges are exempt, and a marker among the procedures is still checked like any other line.

Other code has to follow. AppendFirstBlock writes the recorded folds right after the first block's end marker. AppendSecondBlock writes them just before the second block's start marker, after the optional blank line. ReadGeneratedRegions now scans ProceduresBegin to ProceduresEnd rather than FirstEnd+1 to SecondOpen, so the markers are not reported as user lines. The new text slots go into the txt table and kTextSlots, and each language needs its strings.

Tests should cover these cases. A login loop before the generated loop with the comment present must leave the login loop untouched and edit the main one. Two loops without the comment must be refused, the file left byte for byte, with both lines named with their file line numbers. A polling WindowEvent loop must be updated. Fold markers at both edges must stay where they are. After each run a second update should find nothing left to do.